The rule for telling whether two paper sizes in millimetres are the same paper is written out twice: once in the check for whether the printer's paper differs from the laid-out pages, and once where the dialog picks a matching listed paper. The two copies could drift apart, which would make the dialog and the relayout decision disagree. There should be one shared rule that both places use.

Today Report::paperDiffers compares printerPaper(printer) against preparedReport().pageSize. It treats them as different when either the width or the height is more than 1 mm apart, and only when the printer's paper is valid. OfferPaper in the dialog code repeats the same tolerance test on listed.size(QPageSize::Millimeter) against the upright paper, using its own std::abs calls and its own include of cmath. The tolerance exists because a print queue reports its papers in points, so a difference of up to a millimetre is only rounding. Only one of the two copies explains that.

I'll add a static Report::samePaper(a, b) that is true when both dimensions are within 1 mm, inclusive. The comment about rounding moves onto its declaration. paperDiffers becomes a valid check plus the negation of samePaper. OfferPaper calls samePaper and no longer needs cmath. I make the helper static because the dialog has no report instance to hand.

The boundary stays the same: exactly 1 mm apart still counts as the same paper. Tests should pin that down at 1 mm and just over it, on each axis separately. They should also check that an invalid printer paper never reports a difference.